Writing a file atomically currently replaces it even when the user has no write permission on it, because the rename only needs a writable directory. An ordinary overwrite would refuse in that case. A read-only target should be left untouched, and the call should fail with an error naming the file.

Today WriteFileAtomically writes into a temporary file next to the target and renames it over the target. That rename only needs write permission on the directory, so a file the user made read-only gets silently replaced, and its read-only mode goes with it. A plain open-and-write would have failed instead. Before creating the temp file, I'll add a check: if the resolved path exists but access with W_OK fails, report it through fail and describe as "cannot write" together with errno, and return false. I check F_OK first so that a target that does not exist yet is still created normally. I use access rather than comparing mode bits myself, so the system's own permission rules make the decision.

The test makes a file, sets it to owner_read only, and then asserts four things. The write returns false. The error mentions the file name. The content stays "old". Only one directory entry remains, so no temp file is left behind. Root passes every access check, so the test skips when geteuid is 0.